When a dialog with spin-edit fields closes while memory is short, restoring the fields' texts to their normalised values can throw. That makes an already completed dialog command report failure. The dialog should close cleanly, leaving the texts as typed, because they read the same values.

In hideEvent, after FormHide, when the dialog has spin edits and no ini values were loaded, I call NormaliseSilently on every TCustomSpinEdit from SpinEdits(). That only rewrites each field's text so it looks tidy the next time the dialog opens. It builds strings, so an allocation failure there escapes hideEvent. The dialog's command, which is already done, then reports failure, and a strict allocation sweep treats that as a broken command. The fix is to wrap the loop in a try that catches only std::bad_alloc and ignores it. Any field not yet normalised keeps its typed text, which probably reads the same value because it is clamped when read. This needs the new header included. Other exceptions still propagate, and SaveIniValues still runs after the loop.

I keep the catch narrow and keep the normalising itself, because it is only cosmetic. The same reasoning applies to TCustomSpinEdit::focusOutEvent and to the touch form repainting its overlay on hide. Those change alongside this so that a strict sweep becomes the default. A test should confirm that an allocation failure injected during the normalisation on hide leaves the dialog's result accepted, with no failure reported.